Several wrapped statements in the CCorvanaDriver source do not follow the project's continuation-indent convention. The log calls and the thread lambda's capture list align their continuation lines under the opening parenthesis or bracket, while the project style uses a fixed continuation indent. Running the formatter therefore rewrites these lines, which clutters unrelated diffs and reviews. Please bring these spots in line with the convention without changing any behaviour.

Four statements stand out. In Init, the LogMessage that prints the DLL, driver and firmware versions aligns its second argument line under the opening parenthesis. The pthread_setschedparam failure message in StartThread and the "does not stop" LogError in StopThread do the same. The std::thread lambda's capture list also lines up its second line with frames. All of this is whitespace. Nothing in the versions read through ReadU16 from the version buffer, the thread start, the scheduling call, or the detach-and-abandon path changes.

The fix is to re-indent each continuation the way the formatter would. For the function calls, that is a fixed indent of four beyond the statement. For the capture list, the formatter applies its own continuation depth, which puts number and done a little deeper than today. I am not re-wrapping lines or splitting argument lists differently. That would change more lines and probably not match what the formatter produces, so the next run would churn again. Adjusting the indent is the smallest edit that reaches a fixed point. Other files may have the same alignment and probably need the same pass, which still needs a look.

Since no tokens change, there is no behaviour to test. The useful check is that the file builds as before and that running the project's formatter over it leaves it unchanged. That confirms these hunks are the formatter's own output and not a hand approximation.